Validity checking of untrusted paths is scattered. Several callers run a separate validity test before standardising, and the safety policy has its own wrapper for it. I want one place to decide whether a path is usable, with unchanged behaviour for paths holding a NUL byte.

Today, setExcludedPaths, removePath, the stored-path helper usable and the policy's standardised wrapper each call Paths::isValid before or after Paths::standardise. The comment on usable describes it as rejecting a path that holds a NUL byte or is not absolute, so the validity test probably covers the NUL case. I want Paths::standardise itself to return nothing for such input. Before dropping the duplicate checks, I still need to confirm in Paths that it does, or make it do so. Once it does, the wrapper adds nothing, and SafetyPolicy::checked, verdict, appBundleVerdict and verdictForPath can call Paths::standardise directly.

In removePath the path comes from checked.path. For a path removal that path is already the standardised form, since a denied verdict returns early, so the extra isValid test there is redundant. The empty and leading-slash guards stay.

Tests should pin down the NUL-byte case at each entry point. An excluded path with a NUL byte must be dropped. Every policy verdict, except checked for a command removal, must be denied with the invalid-path reason. A removal candidate containing a NUL byte must come back skipped.